The port-numbering test `noDeviceIsNotOpened` defines its own throwaway serial-port stub that overrides every virtual method just to record whether `open` was called. That duplicated boilerplate breaks whenever the serial-port interface changes, and its boolean flag cannot show which device was opened. The test should use a shared fake port and check the exact device path.

Today `noDeviceIsNotOpened` builds a local `RefusingPort` deriving from `SerialPort`. It stubs `open`, `close`, `isOpen`, `device`, `write`, `readAll`, `expectBurst`, `quietMilliseconds` and `lastBurstMaxGapMilliseconds`. Its `open` sets a single `opened` flag and returns an empty `OpenResult`. The test checks that asking for port 2 with only `/dev/ttyUSB0` injected gives `NotFound` without calling open, and that port 1 does open. The flag only says that something was opened, not what. Every new pure virtual on `SerialPort` also has to be copied into this class.

I want to switch to `testing::FakeSerialPort` from `support/fake_serial_port.h` and include that header. It is probably shared with other tests. Its `openedDevices` list gives a stronger check: empty after the failed port-2 call, and exactly `{"/dev/ttyUSB0"}` after port 1. That proves number 1 maps to the injected device and that open ran only once. One thing still needs a look: `openPortNumber(port, 1).ok()` must stay true, so the fake's `open` has to return a successful `OpenResult` by default. I should confirm that in the helper before I rely on it.